The live-reading benchmark reports the window's total CPU share during the live reading. It cannot say how much of that comes from the transfer progress bars, which repaint whenever the link reports progress. We want the benchmark to also report the CPU share without the progress bars and how much the bars account for. That shows whether thinning the progress reports pays off.

Today the benchmark does two runs of CYCLES cycles. The first has a 1 ms probe timer for event-loop stalls. The second, `plain`, has no timer and gives the CPU figure. After those runs it times the parameter reads against the wire time and exits. The progress bars are driven by `TSio::progressChanged`, which the link emits during each transfer. The link now reports only at the first chunk, every ten points and at the last chunk, so I want to see what share of the CPU the bars still take. The simplest isolation is to disconnect that signal from the window and run the same cycles again. Patching the window or adding a flag to the link would mean more changes for a measurement-only need.

I disconnect with `&w` as receiver and a null slot, so every slot the window has on that signal goes. I run `run(w, cycles, false)` once more and bail out with 1 if it fails, as the earlier runs presumably do. I print the quiet CPU share and the difference from `plain`, each normalised by its own wall time. Normalising keeps the two runs comparable even though they last different times. Because it runs after the reads, the disconnect cannot affect the earlier figures. The header comment needs a line describing this third run.